The radio simulator (qv-r381-sim) cannot yet reproduce two things real radios do, so we have no way to test how the program copes with them. First, some radios keep sending unasked lines after "PS 0", even though the port is still open. Second, a radio may use software flow control and hold XOFF for a while around its reply, which stops the program's next command until XON arrives. We want the simulator to be able to act out both, each under its own command-line option and switched off by default, so that transfers can be tested against these behaviours.

Today the simulator answers each command line once, through Queue, which either appends to burst_ right away (the immediate wake-up answer while the far end is open) or pushes a Pending entry due after the latency. Run sleeps until input, a stop signal, the next due reply or the throttle moment. Nothing is ever sent unless a command asks for it, and no flow-control byte is ever sent. So both behaviours I need are missing: lines sent on the simulator's own clock, and XOFF/XON around a reply.

Both behaviours are tied to when a reply actually leaves. So Queue should return the time its bytes are due: now for the burst path, and now plus latency otherwise. HandleLine can then set the deadlines from that time. For chatter, chatterDue_ is due plus the period, and only when the line is exactly "PS 0", the option is above zero and no chatter is already running. For the hold, xonDue_ is due plus the hold. I put XOFF (0x13) as the first byte of the reply itself, not in a separate queue entry. That way it goes out in the same step as the reply, right ahead of it, and cannot be reordered against it. The xoff-replies count compares against replyCount_, so with N it wraps the first N replies, and 0 means every reply. The stray-CR logic uses replyCount_ as well, so the two options count the same way.

A simpler design would also make XON an ordinary pending entry. But pending replies are paced by latency and throttling, and the XON must leave at its own time, ahead of any paced reply. So ReleaseXon appends 0x11 to burst_ once now reaches xonDue_, and only if the far end is open. Chatter follows the same pattern. When it is due it queues "?\r" as immediate, so no latency applies. Then it moves chatterDue_ forward by one period, so a late wake-up does not drift the schedule. Run calls both before ReleaseDueReplies. It seeds its wake time from the minimum of the two deadlines, and takes the pending front's due time only if that is sooner. Using max as "none due" keeps the loop from waking early when the options are off.

DropOutput is the edge case. When the far end closes, the chatter must stop, so chatterDue_ goes back to max. An XON that is still owed is worse: the terminal would stay stopped for the next opener. So if xonDue_ is set, I clear it and write the XON straight to master_, ignoring the result, just as the rest of the teardown is best effort.

All three options go into the numeric list in ParseOptions, so a value like "long" or "-5", or a missing value, fails with status 2 like the other counts. The usage text needs an entry for each. On the program side, a write blocked by XOFF currently times out on the normal transfer deadline. A settable hold limit in the comm layer, and a distinct timeout error code, probably belong with this. That code needs its own look.

Tests should cover these points. No chatter appears after "PS 1", then after "PS 0" a steady run of "?" lines arrives, with commands still answered in between. With a hold of 200 ms on the first two replies, each reply arrives framed by 0x13 and CR then 0x11, takes at least the hold time, and a third command comes back unframed. Bad values for each option should end with status 2.